Two problems come up when the TAF answer from the weather service is bad or very large. If the XML cannot be parsed, the user sees the parser's own error text after an "XML error:" prefix. That text means nothing to them, and it suggests something about conditions that is not true. Instead, they should get a plain statement: the service's answer could not be read, and nothing was learned about actual weather. Separately, reading an answer of several megabytes ignores Ctrl+C until the whole thing is processed. Pressing Ctrl+C should end the read promptly, and nothing of the partial answer should be shown.

At present, when `tafCommand::Process_TAF_XML` gets a malformed document it returns false and prints a single line starting "XML error: " followed by whatever the parser reported. The current test only checks that prefix and that the output is one line, so the wording underneath is entirely the parser's. I want the user to see exactly two fixed lines: "The weather service sent an answer that could not be read." and "No information was obtained, so this says nothing about actual conditions." The return value stays false. The other cases do not change: with TAFShowXML set, the raw document is echoed, and an empty data element gives the "No current TAF has been issued" message.

The second issue is cancellation. The read of a long answer apparently runs start to finish without checking for Ctrl+C. I want it to look for Ctrl+C repeatedly during the read and throw CancelledException once the user has pressed it. That should happen before any of the answer is printed, so output capture stays empty. The same approach is probably being applied to the FAA contacts read, where a test types Ctrl+C and expects CancelledException. I want TAF to behave the same way rather than polling only before or after the parse.

For the tests, I am tightening the malformed-document case to compare the whole output exactly, so no parser text can leak through. I am also adding a case that builds about three megabytes of repeated TAF elements for KTRI and opens a pseudo-terminal console. It calls Cancel::Begin, types "\x03", and then captures output while calling Process_TAF_XML. It expects a CancelledException, empty captured output, and Cancel::Acknowledge returning true after Cancel::Finish. The Ctrl+C is typed before the call, so the test does not depend on timing, though a check made only before the parse would pass it as well. Exactly where the check sits in the read still needs a look once I'm in the code.